Every map command in the view window handles undo and the "modified" state by hand. Each one passes the undo copy into the editing helpers, then compares the whole map byte for byte to decide whether to mark the document dirty or just repaint. Show Hidden, Background, Undo and Copy each do this slightly differently. Map editing should instead go through one owner of the map and its undo copy. That owner decides whether anything changed, keeps the caption, recovery and modified marker in step, and gives each edit a name that a history view can show.

Right now the view window owns the bookkeeping for every edit. DrawGrid1MouseUp calls ApplyTool with a.CurrentMap and a.UndoMap. The tool takes the undo snapshot itself, and afterwards a local SameRecord does a memcmp of the two records to choose between RepaintMap and MapChanged. Cut and Paste repeat that pattern. Copy passes the undo map too and then only repaints. UndoExecute compares before swapping with UndoExchange. Show Hidden always calls MapChanged. Background compares the one byte it touches. MapChanged itself marks the document, sets the window-modified flag, schedules recovery and repaints. So the rule "did this edit change anything" is spread across every handler. None of this can name the step for a history list.

I want one place to decide that. The map and its undo copy move into the application's map document, reached as app_->Document, which offers an Edit call. Edit takes a step name, a function that changes a TMapRecord, and a snapshot choice. It returns whether the map actually changed. The document's listener (MapDocumentChanged in the main window) then takes care of the caption, recovery, repainting and the history list. In this file, each command only builds its change as a lambda and goes through a small EditMap helper. If Edit reports no change, the helper still repaints, because the selection may have moved. Undo follows the same rule: if Document.Undo returns false, the handler repaints.

Since the document now takes the snapshot, the editing helpers no longer need an undo parameter. ApplyTool, CutSelection, CopySelection and PasteClipboard lose it. Their definitions and the clipboard tests have to follow. The tests' Fixture should build a document and point the old map and undo pointers at its CurrentMap and UndoMap. The step names come from the commands: Cut, Copy, Paste, Show Hidden, Background, and for the drawing tools a name from ToolStepName(tool, along), which probably still needs writing. The Selection tool returns early before any edit, since ApplyTool presumably did nothing for it and returned false before.

I need the snapshot behaviour to stay as it is. Show Hidden and Background never took an undo snapshot, so they pass TSnapshot::Keep. The drawing tools, Cut, Paste and Copy take one. Copy keeps taking it even though it changes nothing, and I say so in a comment so nobody "fixes" it. Zoom and choosing a symbol write straight to Document.CurrentMap without an edit. They are view state, not changes, and they must not mark the map modified.

Some care points. The lambdas capture by reference, but the selection is copied into a local TGridRect before Edit runs, and Edit calls the change synchronously, so the references stay valid. ApplyTool reads CurrentLayerMode and Tileset.LayerFlags through a const reference to the app, while Cut, Copy and Paste still need a mutable app for MapClipboard. Outside this file, FirstTimeSetup and NewExecute should reset through the document rather than clearing the records directly. The old MarkMapClean and MapChanged calls go away in favour of the listener. The print source and the caption should read the file name from the document, and other places that still touch a.CurrentMap or a.UndoMap need a look.

Tests should pin the contract of Edit. A change that alters nothing returns false and leaves the document unmodified. A change with Take copies the prior map into UndoMap. With Keep, UndoMap is left alone. Undo swaps the two and reports whether they differed. The existing clipboard expectations must still hold once they run against the document's map.